The routine that re-derives a file record's fast-I/O state has a name, UdfUpdateFastIoState, that reads like a plain setter. It actually recomputes the state from volume, oplock and lock conditions. The name should say that it recomputes, so callers such as the oplock request path understand what they are invoking.

Today UdfUpdateFastIoState takes the FCB mutex and starts from FastIoIsNotPossible. It only considers better values when the Vcb is VcbMounted and the node is a UDF_NTC_FCB_DATA record. The header comment already calls it a recompute: not possible unless the volume is mounted and the oplock allows it, questionable while byte-range locks say so, otherwise possible. "Update" hides that it derives everything afresh and ignores the current value. I'm renaming it to UdfRecomputeFastIo so the name matches the comment and the behaviour.

Behaviour stays identical; only the name changes. The declaration and the definition have to move together. The known caller in OplockRequest, which runs after FsRtlOplockFsctrl, needs the new name. Other callers probably exist, for example in lock or cleanup paths, so I still need to search the whole tree for the old name. The build will catch any I miss, so no new test is needed beyond a clean compile and the existing fast-I/O behaviour staying unchanged.